Two things about editing a series lose or corrupt what the user typed. When a number box gets text its column cannot hold, such as "40000" for seasons or a lone "-", the field does not keep the text as typed. Saving should refuse it with a clear message and keep the edit and the text so the user can fix it or cancel. Nothing, not even a truncated part, should reach the catalogue. Also, changing the sort order discards an unsaved change. It should save the change first. If that save fails, the sort should do nothing and the edit should stay.

Today a number box only passes valid whole numbers to its field. The window tests show that a lone "-" leaves the field null. A sort discards a pending change: the old window test is named for dropping the unsaved change, and it locates the row by its stored name. So typed text that does not fit never reaches the dataset in a form that Post could object to. A change made before a sort is probably thrown away by a cancel inside the reopen path. Both behaviours quietly lose what the user typed.

For the first problem, the dataset should hold the text exactly as typed, together with a refusal message, through something like setTypedText(field, text, message). AsString reads the typed text back, and Post throws a DatasetError carrying that message. I would rather keep the refusal on the dataset than have the editor validate and keep its own copy of the text. That way every route to Post hits the same check: the Save action, Next (which posts before it moves), a reopen, and a genre tick that stores the row. The window builds the Portuguese message naming the -32768..32767 range. The dataset only carries it.

The refusal has to end at the right moments. Typing a valid value over it clears it, so a later Post stores 4. Cancel drops it along with the edit, so a later Edit and Post on another field succeeds. A failed Post leaves the state as Edit. A failed Next leaves RecNo at 0 rather than moving.

For reopening, Reopen should post first when the row is modified or being appended, then run the new SQL. An edit with no changes is simply dropped, and the state returns to Browse. An appended row is inserted, so the stored count goes to 4. If that post throws, for example because the row was deleted underneath, Reopen must rethrow before touching anything. The SQL stays as it was, the rows are not re-read (RecordCount stays 3), the state stays Edit, and the typed value "1999" survives. The window then has to report the failure once. It must leave the checked sort commands and the last ORDER BY clause unchanged, since the order was never applied.

The dataset tests should pin all of this down: the typed value reads back, Post and Next throw with the exact message, state and position are kept, and correcting the value or cancelling clears the refusal. For Reopen, they should cover saving a changed row so it sorts last as "Zebra", dropping an unchanged edit, storing an appended row, and a failing post that leaves the SQL, rows, state and value untouched. The window-level tests for the sort and the oversized numbers belong alongside these.